A connection's handle today is simply the connection's address. When a closed connection is reclaimed and a new one is opened, the new connection can land at the same address, so an application still holding the old handle can reach somebody else's live connection. A handle must identify exactly one connection for the life of the process. Once that connection is closed, its handle, like any value that was never issued, must be refused and never reach another connection, even when the table is full and memory is reused.

Right now HandleOf returns the object's address, and AcquireConnection takes the single table mutex and scans all entries for one whose pointer equals the handle. That stops random values from being dereferenced. It does not stop aliasing, though. After the reclaim drops the last ref of a closed connection, the allocator can put the next ControllerConnection at the same address, and the stale handle then matches the new entry. The check is really about identity, and an address stops being a stable identity once the object is freed.

I'll make the handle a value the library issues itself: the entry index in the low 8 bits and a per-process serial above them, taken from a counter in the table. Serials start at 1, so no handle is null, and 56 bits never wrap in practice. A lookup decodes the index, locks only that entry and accepts the handle only if the entry's serial matches and the connection is open. This also removes the linear scan under one global lock. I considered keeping addresses and recording retired ones, but that grows without bound and still needs a search. Allocation and freeing go under a separate changes mutex that is always taken before an entry lock. Reclaimable must be judged under the entry lock so that no concurrent copy inflates use_count. Reclaimed refs are released outside every lock. The connection has to store its handle so HandleOf can return it.

The tests should fill all 256 entries, close every thirteenth and reopen the same number so that freed memory is reused. They then check that the table is full again, that no new handle equals a closed one, that closed handles are refused and that the new handles are valid. Made-up values need coverage too: a serial of zero (1, 0xFF), a neighbouring serial (v^0x100, v+0x100), another index (v^1) and all ones.